The web console reads its outbreak thresholds (OutbreakComputers, OutbreakMinutes, OutbreakCheckSeconds) from the registry on a separate path from all its other settings. The server builds its charts by reading the registry directly, not from the settings it was handed. So tests have to write registry keys to set a threshold, and a bad outbreak value shows up apart from every other configuration error. These thresholds should be read and checked along with the rest of the console settings. The same ranges, defaults and error naming must still apply.

Today `OutbreakRule::FromRegistry` opens the web console key on its own. It uses a private `ReadRuleNumber` helper that keeps the default when a value is missing. It throws `std::runtime_error` naming the value and its range when the value is the wrong type or out of range. `WebServer` calls it while building `ConsoleCharts`, so the outbreak rule skips the `WebSettings` it already receives. Because of this, the chart test fixtures still create the registry key to set thresholds instead of filling in settings.

I will move `OutbreakRule` next to `WebSettings`, as a plain struct holding the same defaults (10 computers, 60 minutes, 60 check seconds), and give `WebSettings` an `outbreak` member. `WebSettings::FromRegistry` will then read the three values with its existing `ReadNumber` and the same bounds: 2–100000, 1–7·24·60, and 5–3600. This also retires the duplicate reader, and I am fairly sure it behaves like `ReadRuleNumber`, though I should check that its messages still name the value. This file then drops `FromRegistry`, the helper, and its includes of Registry.h and WebSettings.h. The header that declares `ConsoleCharts` pulls in WebSettings.h, so the type stays visible there. `ConsoleCharts`'s constructor stays as it is, and `WebServer` passes it `settings.outbreak`.

The fixtures should set `settings.outbreak` directly. The registry test should go through `WebSettings::FromRegistry`. It needs to pin down the defaults, check that valid values (25, 15, 5) are picked up, and check that each out-of-range value throws with its name in the message. A string-typed OutbreakComputers must still throw.